The outlined-cubes scene in the Tea effect moves its cubes by a fixed phase step on every draw, so how far they have travelled depends on how many frames were drawn, not on how much time has passed. On a slower or faster machine the cubes end up in different places. The placement at any moment should match a 60 Hz run from the scene's start, however many frames came before.

Today each call to draw runs the cube field twice and moves `phase` forward by 1.01 per pass. Two draws therefore leave it at 4.04, and every extra frame pushes the cubes further along. The elapsed time is passed to draw but has no effect on the motion. At 30 fps the cubes move half as fast as at 60 fps. Drawing twice at the same moment also moves them, even though nothing in time has changed. I want the phase to be worked out from the time since `tea.start`, counted in whole 60 Hz frames. Each of those frames is worth the 2.02 the two passes used to add, plus the base 2.02 of the frame at the start itself. Working it out fresh from the time, rather than scaling each step by the frame delta, means no rounding builds up and drawing again at the same moment gives the same phase. I plan to count frames as whole numbers from the millisecond difference, so that exactly one second gives 60 and not 59 from a float that falls a little short.

The two passes should still sit 1.01 apart, and each should still take its 36 random sizes. The test pins the exact moment: with `start` at 1234, a second draw at 1234 must leave the phase at 2.02. It also checks that the outlines still change from one draw to the next. With `start` at 50000, the phase at 51000 must come to 2.02 × 61 in three cases: when drawn alone, after a 30 fps second, and after a 60 fps second. That proves the frame history no longer matters.